Connection sockets have no clear owner. Endpoint blocks are copied freely, and several places build a temporary block around a raw descriptor just to call one socket routine. Reusing a block for a new socket, accept or listen silently drops the descriptor it already held, so descriptors leak. It is also easy for two copies to disagree about whether a socket is still open. Each socket should be owned by exactly one place. It should be closed when it is replaced or detached, and code that only needs to read from it must not create a second holder.

Today `HsmsReadFrame` takes the shared `use` lock and loads the published descriptor from `a.net.fd`. It then makes a local `SocketBlock ep` by setting `sd` to that descriptor and `count` to 1. That block is passed down through `ReadPrefix`, `ReadFull` and `Discard` to `RecvSome`. `RecvSome` uses `ep.sd` for a non-blocking `recv` and falls back to `QXNRecvEx(&ep, ...)` when it has to wait. The block is only a wrapper around an integer so the receive-with-wake routine has something to point at. Nothing in the reader ever needs the block's other fields.

That wrapper becomes a problem once `SocketBlock` owns its descriptor. The block exposes the descriptor through `sd()` and moves rather than copies, and whatever it holds is closed when it is replaced. A block made on the reader's stack would then either fail to compile, because `sd` is no longer a writable field, or become a second owner of the engine's connection. The connection belongs to `a.net.ncb`. The reader borrows the descriptor under the shared lock, and it must not gain any way to close it. The same pattern shows up where keep-alive is set and where the connection is closed, and those need the same treatment.

So I'll thread a plain `int sd` through `RecvSome`, `ReadFull`, `Discard` and `ReadPrefix`. For the waiting path I'll use a receive that works on a bare descriptor plus the link's wake event, from the fd-level socket header. I could have the reader reach into `a.net.ncb` instead. But attaching a new socket moves into `ncb`, and detaching stores 0 into `fd` before it waits for the exclusive lock. The published atomic `fd`, read once while the shared lock is held, is the value the reader is entitled to use. Going through `ncb` would couple the reader to the owner's state for no gain.

Some behaviour has to stay exactly as it is. A descriptor of 0 or less still returns `kNotOpen` through `Fail`. `ReadPrefix` still compares `l.prefix_fd` with the descriptor and resets `prefix_have` when they differ, so a partial prefix is never carried over to a new connection. The return codes are the same: `kTimeLimit` turns into `kT8Timeout` or `kPollTimeout`, peer closure gives `kPeerClosed`, and errno is negated. I still need to check that the fd-level receive returns these the same way `QXNRecvEx` did, and that it ends on the wake event just as promptly. The reader relies on that when the connection is detached: the wake is signalled, and the reader must leave before the exclusive lock is taken and the descriptor is closed.

Other code has to move along with this. Attach takes the endpoint by rvalue and closes any socket the block still held. Closing a connection goes through a single detach routine instead of hand-building a block. The keep-alive path in `RecvHSMSProc` calls a descriptor-level setter. The connect path moves its endpoint into the engine. `CancelSlot::Hold` takes the endpoint by mutable reference, owns it on success and gives it back on failure. Tests that read `ep.sd` switch to `sd()`.

A test should pin down that reusing a block does not leak. Creating a socket over an existing one, accepting over an accepted connection, and listening over an open listener should each leave the count of open descriptors unchanged. For the reader, frame exchange over a real connection should still work with the same timeout and not-selected results. A detach during a blocked read should wake the reader without closing the descriptor under it.